The thumbnail browser forgets its folder when the program closes. Running "tavol FOLDER" does not open that folder, and choosing a picture in the strip with Enter or a double click does nothing. I want the browser to reopen on the last folder if it still exists, to start on a folder named on the command line, and to put a picture picked in the strip onto the page. Browsing is not much use when none of this works.

Right now the frame header only creates the panes and exposes them. Nothing on the frame lets the app show a folder, read back the folder the strip is on, or act on a picture the strip hands over. I'll add public methods to show a folder, restore the saved one and add a picture from the strip. I'll also add a pictureFolder override that returns m_panes.shownFolder(), plus a private savePictureFolder. The saving happens in the destructor next to the output folder and the snapping setting. It skips an empty folder and writes the bytes with WriteProfileBinary so non-UTF-8 names survive. Restoring goes through FilePath::isFolder, so a folder deleted since last time leaves the strip empty.

The app calls restore only when the first argument is not a folder. A folder argument opens a new document and shows FilePath::absolute(path), so relative paths work. A picture from the strip is ignored while output is running. If no composition is open, one is created. Tests should cover a round-trip across restarts, a relative argument, a removed folder, and Enter adding the picture to the active page or to a new one.